Developers cannot see an extended value's exact bits in a form that reads the same on the native long-double back end and the portable MPFR one. This makes it hard to compare results across back ends or to pin down rounding bugs, such as decimal output near powers of ten. An exact, back-end-independent text form is wanted.

The native back end already gives the binary exponent through BinaryExponent, which calls frexp, but nothing hands out the 64-bit significand. The portable header is gaining a Significand(const Raw&) declaration, and the exact-text writer in the arithmetic file calls ext::Significand together with BinaryExponent minus 64. So this header needs a matching inline Significand for a finite, non-zero value. The text is meant to be the same on both back ends, so the result has to match MPFR's convention: the top bit set, with |a| = significand · 2^(exponent−64).

I compute it as frexp of fabs(a), which lands in [0.5, 1), then ldexp by 64. The result is an integer below 2^64 with bit 63 set, exactly representable in a 64-bit significand, so the cast to uint64_t loses nothing. I prefer this to copying the x87 bytes out, because it does not depend on the memory layout, and it follows the frexp approach BinaryExponent already uses. Because frexp normalizes, subnormals probably come out with the top bit set and a lower exponent, which is consistent. Zero, infinities and NaN are the caller's to handle. The file needs <cstdint>. A test should check that the exact text agrees across back ends for ordinary values, negatives and the smallest subnormal.